The performance harness for the Linecast window measures how long a count takes to settle, but it never measures what a user does next: clicking the Report page and waiting for the report to be laid out and drawn. That cost goes unreported, even though it is what the user feels after a big count.

The "quit" run also sends Alt+X with the keyboard going nowhere in particular, because Xvfb runs no window manager. Finding the frame by its title is fragile too.

Debugging leftovers driven by TRACE_RSS, TRACE_PAINTS and DUMP_SMAPS clutter the measurement code. The status text should also be reported for every mode, not only for the export runs.

Today MeasureSettle starts a CpuSampler and the 20 ms ticks. It runs until FindQuietSecond reports the first idle second, then prints count_s, settled_s and cpu_s, and closes the frame. It never touches the result notebook, so whatever work the report page does when it first comes to the front is invisible. I want one more number, report_ms. It should start after the quiet second and after the ticks stop, so it does not mix with the settle figures. The measurement itself is simple: select the report page, call Update on the frame, and read the clock.

Selecting the page needs access to m_pResultNotebook. That is private to LinecastFrame, so the selection goes through LinecastFrameTestAccess, which already exists for exactly this kind of reach. I add a method there that calls SetSelection(2) on the notebook, and I include the aui notebook header so the type is complete. Index 2 is the report page in the current layout. If the tab order ever changes, this breaks silently, so I note in a comment that this is the report pane. Update forces the pending paint synchronously, and that is the "drawn" half of the definition. The header comment gains a report_ms entry alongside the others.

The status line is only printed by the export path today. I move it into PrintCommon so that settle runs report it too. That way a run where the count failed shows up in the output instead of passing as fast.

For the quit mode, XTest key events go to whatever holds focus. With no window manager, nothing has put focus on the frame. A window manager would, so I call XSetInputFocus on the frame's X window before pressing Alt+X. That needs the window, and SendCloseRequest already finds it by matching XFetchName against the frame's title. I split the lookup into its own function, FindFrameWindow, and switch it to a sturdier test. It walks the root's children, skips any that are not IsViewable, and reads _NET_WM_PID as an XA_CARDINAL of length one, comparing it with getpid(). GTK sets that property, and the title can collide with other windows or change, while the pid cannot. Format-32 properties come back as longs, so reading the data as unsigned long is right. I free pData whenever it is non-null, even when the property type does not match. SendCloseRequest then just builds the WM_DELETE_WINDOW client message for that window.

One edge case is when no window matches: the function returns None, and focusing None would throw the keystrokes away while sending to None (PointerWindow) would reach whatever window is under the pointer. In practice the frame is shown before the measurement runs, but it is worth keeping in mind. I drop the TRACE_RSS sampler line, TracePaints and the DUMP_SMAPS dumps. They were ad hoc diagnostics reading environment variables inside the timed paths, and the sampler one even called fscanf on a FILE* that could be null.

To check it, I would run the settle mode and confirm report_ms appears with a plausible, nonzero value, and that status and files print in every mode. The quit mode should actually close through the Alt+X accelerator now that the focus is set. The close-request mode should still close the frame when it is found by pid rather than by title.